Decoding UTF-16 and single-byte legacy encodings is slower than it should be on large inputs. UTF-16 text drops out of the quick path at every surrogate, even when it is a well-formed pair, so text with emoji or other astral characters is decoded one code unit at a time. Plain ASCII-heavy UTF-16 and single-byte text also pay per-character overhead. Please make these decoders noticeably faster on realistic text, without changing any output: error recovery for lone or truncated surrogates, odd trailing bytes and replacement characters must stay exactly as the reference expects.

Right now the UTF-16 decoder's fast_path pulls one two-byte pair at a time through ByteQueue::peek_pair, which returns an optional, and writes each unit through Utf8Writer::put. Every put calls make_room(4) and then branches on the size of the code point. Worse, the loop stops at any unit in 0xD800–0xDFFF, so a valid surrogate pair goes to the slow handle path. Emoji-heavy text keeps leaving and re-entering the fast path. The single-byte decode_bytewise does a first pass with a length table to size the output. After that it alternates take_ascii_run and put(code_point_of(byte)), so every non-ASCII byte pays for a call, a room check and the encoding branches again.

The UTF-8 encoding in put is the piece both paths need, so I'll lift it into a free function, encode_utf8, that writes at a raw pointer and returns the new end. put then becomes a thin wrapper. For the UTF-16 loop I want to work on the raw bytes, not through the queue. ByteQueue gets remaining(), which replaces peek_pair as the way to see what is left, and the loop calls skip(2 * i) once at the end. Utf8Writer gets room_for(count), which reserves space and returns the cursor, and done_up_to(end), which commits it. That gives one room check per call instead of one per code point. The reservation is units * 3. A BMP unit encodes to at most 3 bytes, and a pair of units encodes to 4, which is under the 6 reserved for it, so the bound holds.

Inside the loop, four ASCII units are checked at once by loading 8 bytes and masking. The high bytes must be zero and the low bytes below 0x80, and which byte is which depends on big_endian. Four such units are copied straight out. Any other non-surrogate unit goes through encode_utf8. A high surrogate followed by a low surrogate is combined and written as one 4-byte sequence. Anything else breaks out and is left for handle: a lone low surrogate, a high surrogate without a following low one, or a high surrogate in the last whole unit (next is then 0). That keeps every error case on the path that already matches the reference. units is size / 2, so an odd trailing byte is never touched here either. The early return while lead_byte or lead_surrogate is pending stays as it is.

For decode_bytewise, I'll replace the length table with a 256-entry table holding each byte's full UTF-8 form plus its length, filled by encode_utf8. The sizing pass sums those lengths. The write pass then does a fixed 4-byte memcpy per input byte and advances by the real length. Because every write touches four bytes, I allocate size + 3 and resize to size at the end. That way the last entry can over-write into spare space rather than past the string. This path no longer uses ByteQueue or Utf8Writer at all. Separately, append gains an early return on an empty run, which avoids a pointless room check and memcpy call.

The same idea of copying runs applies to utf8_lossy in the other file. It will skip 8 ASCII bytes at a time and append valid spans in one go, writing pieces only around bad subparts. It needs <cstdint> and <cstring> there. This file needs <array> for the table.

The tests need to cover the new surrogate handling inside the fast loop. For UTF-16LE, one case is ASCII, then a valid pair, then four more ASCII units, so the 8-byte check runs after a pair. Another is four ASCII units followed by a lone low surrogate and then a high surrogate at the very end. For UTF-16BE, I'll use the mirror of the pair case, plus the pair DBFF DFFF followed by a single odd byte, so the highest code point and the trailing-byte handoff are both checked against the reference.